Tests that need the main window's tool notebook or the floating "Patterns prompt" pane currently find them by asking the frame for a docked pane by name. That ties every test to the docking layout and to pane-name lookups, and a shared test helper exists only for this purpose. Tests should reach the live processor control and the live patterns-prompt object directly, for as long as each exists. This keeps them working if pane names or ownership change, and lets the frame-specific helper go.

Right now the end-to-end rename tests get the tool notebook through ToolPane(m_frame). That helper wraps frame->pane<FileProcessorCtrl>(PaneName::Processor). For the prompt they call m_frame->pane<PromptPane>(PaneName::PatternsPrompt) directly. Both lookups go through the frame and the docking manager's pane names. The rename, fill-tag, lyrics, tag-editor, tag-properties, frame-command, screenshot and dialog-placement tests all use ToolPane in the same way. What they really want is "the one live FileProcessorCtrl" or "the one live PromptPane". The frame is only the indirect route to it.

I'll use a small CtrlSingleton<T> registry instead. FileProcessorCtrl calls Attach(this) at the end of its constructor and Detach(this) at the start of its destructor. PromptPane does the same, with Detach placed before it resets m_prompt. Attaching only at the end of construction means nobody can reach a half-built control. Detaching first in the destructor means lookups stop before the teardown work runs, meaning the config write in FileProcessorCtrl and the prompt reset in PromptPane. PromptPane's header comment says the pane is owned by the docking manager, so I'll update it to describe how the object is reached instead. Once no test uses ToolPane, I'll delete it from the shared test header, along with that header's FileProcessorCtrl include. Each test file then includes shell/CtrlSingleton.h itself.

Rebuilding the frame is an edge case. The patterns-prompt test calls buildFrame() a second time and then checks shownTable() and the tool selection. If the old instances detach when destroyed and the new ones attach when constructed, Instance() returns the fresh objects. The existing test therefore already checks that settings survive a rebuild, and its checks should keep passing unchanged. That shows Instance() really follows the current window.